Some builds and checkers flag calls whose results are silently dropped, such as std::fclose and std::fwrite in the write-target tests and in WholeFileWriter::discard. Each one should either check the result or visibly mean to ignore it. A short write in the test should count as a failure, not pass silently.

In the WriteTargets fixture, the destructor closes arbgenErr_ and throws away the result of std::fclose. The writer case calls std::fwrite on file.stream() without looking at how many bytes went out, then goes on to putInPlace. If the write came up short, the test would still judge placement on incomplete content. WholeFileWriter::discard also drops the fclose result. There, ignoring it is correct because the temporary is abandoned anyway. So the fix is a (void) cast with a comment saying why, not real error handling. The same goes for the test's error stream, which carries only the test's own messages.

For fwrite, ignoring is wrong. I compare the count against kWriterBytes.size() and return {false, "the bytes could not be written"} so the row fails with a clear reason before putInPlace is tried. While I am in the fixture, I move the destructor out of the protected section into public and reopen protected before make(). The helpers keep their access, and the destructor is declared the usual public way for a class with a virtual destructor. Existing rows should pass unchanged.